When a mapping table gives the same process section twice, for example two SEDIMENTS sections or two ROUGHNESS sections, the start-up check accepts it. Every reader then uses only the first section and ignores the second without saying so. The second section may hold the values the user meant to run with, so the run quietly uses other parameters than intended. The start-up check should refuse such a table. The message should name the table, the section, and both line numbers, and tell the user to give the section once. Lines inside sections, such as NUM_IDS, may still repeat freely.

In scan_mapping_table, every line whose keyword code falls in range is checked against `first`. The code records only the first occurrence of each code (its name and the position after it) and skips any later occurrence. That fits what the readers do, since each one takes the first section of its process, but it means a duplicate section is never reported. The scan can't just reject every repeated code, though. Keywords of lines inside sections, such as NUM_IDS, INDEX_MAP or PARTITION, share the same code space and legitimately appear once per section. So I need a predicate that is true only for section keywords. I'll base it on codes 1 through kLastSectionCode plus the two section codes that sit outside that range, kSecMultiLayer and kSecRatingCurves.

When a section code shows up a second time, I report through report_table_failure and return false, the same route a bad header takes. The message names the keyword through mapping_keyword_name, falling back to "same" if no name comes back. For line numbers I use file_line_number on the stored `after` position and on the current position, subtracting one from each, because both positions lie just past the keyword line. I should check that this subtraction gives the keyword's own line in every case.

The existing one-pass test puts SEDIMENTS twice and ROUGHNESS twice into its first table, so that table has to drop the repeats. A new test should pin down three things. Two SEDIMENTS sections on lines 3 and 5 must produce the exact message and set error_record.stop. A ROUGHNESS section repeated on line 7 after a RETENTION section must be reported as lines 3 and 7. NUM_IDS repeated across two different sections must pass without a stop.

Separately, the size-mismatch branch in read_index_map now calls set_size_mismatch with both sizes in place of the bare codes 72, 73 and 74, so the message can name the two sizes.